The single-line edit treats its text as GBK, where every character is one or two bytes. Characters outside GBK, such as emoji, Hangul and CJK extension B, are four-byte GB18030 sequences. The edit currently splits each one into two separate positions. That breaks caret movement, selection, backspace, the maximum-length cut and the character count, and a four-byte character typed byte by byte is mangled. The same split makes keyword search in the edit select the wrong range. Each four-byte character should behave as one position everywhere, the same way two-byte characters already do.

Today EditTextModel measures a character by checking whether its first byte is a GBK lead byte with a byte after it. If so, the character is two bytes; if not, it is one. This rule is written out separately in countCharacters, cutAtCharacterBoundary, byteOffset and characterStarts. A GB18030 four-byte character has the shape lead, digit, lead, digit, so it reads as two two-byte characters. Typing has the same narrow view. takeTypedByte keeps a single pendingLead_ byte, completes it only with a GBK trail byte, and hands back at most two bytes through a `char[2]`.

For measuring, I want every one of those places to ask one shared helper for the width of the character at an offset. I'll use text::characterLength so the edit agrees with the rest of the program and the rule isn't duplicated four times. For typing, the single byte becomes a short pending string that holds up to three bytes. The output buffer grows to `char[4]`, and takeTypedByte can return 1, 2 or 4. A byte continues the pending sequence under these conditions: after one byte, a trail byte or a digit; after two bytes, a lead byte; after three bytes, a digit. The two-byte path stays as it was. The header comments and hasPendingLeadByte must follow the change, with hasPendingLeadByte now meaning "pending is non-empty". ReadOnly mode and setText must clear the whole pending string.

The edge cases come from the digit overlap. Pending holds one byte, and that byte is a lead byte. The next byte may be 0x30–0x39, which is not a GBK trail byte, so it must be kept rather than dropped. The maximum-length cut must never keep three bytes of a four-byte character: it keeps either the whole character or none of it. The lone 0x80 byte is still a one-byte character, and the euro test needs reworking now that the euro encodes as A2 E3. The password mask stays one asterisk per byte.

The tests should check the following. A four-byte character is one position for count, selection and backspace. cutAtCharacterBoundary on "a" plus an emoji gives 1 at a limit of 4 and 5 at a limit of 5. Typing an emoji byte by byte inserts nothing until the fourth byte and then moves the caret by one. Pasting four-byte characters works. A maximum length of 5 refuses an emoji that would not fit. Keyword search should select and mark exactly the characters beyond GBK. The regex character counting needs the same treatment, and that is probably worth a look too.